Some damaged .xls files pass the cell library's open check, and the library then reads past its own buffers while loading them. Such files need to be turned away with the plain "not a workbook" message before the library touches them. Password-protected workbooks must still open far enough that the library reports the encryption to the user.

ReadXlsSheets loads the bytes into a CMemoryFile and opens a CXlsHandle on it. It asks OpenProblem for any complaint, and only after that runs our own ReadXlsMergedCells over the raw bytes. For some damaged files the library accepts the open and then overruns its buffers, so our structural walk comes too late to help. I am moving ReadXlsMergedCells ahead of the memory file and the handle. A failed walk then returns kNotWorkbook before the library sees the file. Patching the library, or adding more checks after OpenProblem, would not stop reads that happen during the open itself.

The catch is encrypted workbooks. Today OpenProblem sees them first and gives a specific message. If our walker ran first, it would hit encrypted records after the password record (0x002F) and reject the file as not a workbook. So in ReadSheetStarts a password record clears the sheet starts and returns success, and the library goes on to report the encryption. Tests should cover three cases. A corrupt file that the library would open must give kNotWorkbook. A password-protected file must still give the library's encryption message. A normal file with merged cells must keep its merges.